Changing prices with a long price list costs more than it should. Each entry builds its message text even when nothing fails, looks up row texts in hash maps, and allocates fresh scratch lists. I want long lists to scale better with identical results. A long list whose last file write fails must still leave every file byte-for-byte as before, with no edit journal left behind.

Today ChangeIngredientPrices keeps the new price, line-cost and menu-cost texts in unordered_maps keyed by row. It builds the "price list entry N (ingredient row R): " string for every change, even though only the refusal paths use it. It also declares the recipes and differences vectors inside the loop, so each entry gets new ones. Rows are dense and bounded by the catalogue's IngredientCount, RecipeLineCount and MenuLineCount. So I will use vectors of optional strings sized count + 1, indexed directly by row, where nullopt means unchanged. I could reserve the maps, but they would still hash every lookup, and a plain index is simpler. Price rows pass IngredientRowValid before they are used as an index. Line rows come from linesByIngredient, so they should stay within RecipeLineCount, though that is worth checking. The entry text becomes a lambda called only when a refusal is built. The scratch vectors move out of the loop and are cleared for each entry.

The later part of the function that reads these containers to write the files must now walk the vectors and skip nullopt slots. That probably puts writes in row order, which I should confirm suits the journal. The test should pin rollback for a large edit: 25 ingredient rows changed in a generated store, with the menus file pointing at /dev/full. It should expect kIoError, partlyWritten false, ingredients and recipes bytes unchanged, and no journal file left at EditJournalPath.